The private data members of TrainingRun are named in PascalCase with a trailing underscore, for example Peas_, DrawIndex_ and UnderWay_. The same class also holds view_, which is lower camel case. This clashes with the project's member naming, and it makes a member hard to tell apart from the public accessor of the same name: Peas() returns Peas_, DrawIndex() returns DrawIndex_. The members should follow the lower camel case with trailing underscore convention that view_ already uses. Nothing about behaviour or the public interface should change, so callers of Peas(), DrawIndex(), Answers() and the rest keep working as before.

TrainingRun keeps its state in peas, draw index, right count, training count, answering flag, under-way flag, black-left count, the training and run evidence, the started record and the answer mix. Every one of these except view_ is spelled with a capital first letter and a trailing underscore. The inline getters in the header read almost the same as the fields they return, such as DrawIndex() returning DrawIndex_. In the source, expressions like Peas_[DrawIndex_] read as if they called types or functions. The class is inconsistent with itself, because view_ already uses the lower camel form.

I am going to rename each field to lower camel case and keep the trailing underscore: peas_, drawIndex_, rightCount_, trainingCount_, answering_, underWay_, blackLeft_, trainingEvidence_, runEvidence_, started_, answers_. I could drop the underscore or add an m_ prefix instead, but view_ already shows the house style, and a different form would just start a second inconsistency. The public accessors keep their PascalCase names, so the interface stays the same and no caller outside the class has to change. The same tidy-up probably applies elsewhere too. Test helpers such as the canvas fixture's at and inkBox, and the free helper pressLayoutKey, move to PascalCase like the project's other functions.

The header has to change in both the getters and the declarations, along with the private HasPeaToDraw. The .cpp needs every use renamed: Start, Abandon, AnswerStep, TimerAnswer, CountAnswer and the rest. I have to watch for half-renamed spots, because any I miss fail to compile, which at least makes them easy to find. Comments need more care. The comment in AnswerStep says a start "has reset DrawIndex", which names the concept through its accessor, so it still reads correctly. Any comment that spells out an old field name with its underscore should be updated so it does not go stale. The member initialisers stay exactly as they are: zero for the counters and false for the flags.

No behaviour changes, so I need no new test. The existing suites should still build and pass, with only their test helpers renamed: the training-run tests that go through the public accessors, the canvas pixel tests, and the Wayland key test. Those passing is the check that the rename is purely cosmetic.